A long numbering run sent to a CUPS queue goes out today as one single job. CUPS only hands a job to its filters once the whole job has arrived, and the PDF filter keeps the whole job in memory. So nothing prints until every sheet is drawn, and a very large run can use too much memory. Such a run should reach the queue as several jobs of a set number of sheets, titled "Tessarino (parte k de n)", so that the first sheets print while later ones are still being drawn. A run that fits in one job, and the PDF printer, stay as they are.

Today the queue surface opens one QPrinter document per run, and deviceNewPage always calls breakSheet. deviceEndDocument ends the painter and, if that fails, throws a generic error, then checks that the queue still exists. The surface needs to learn the run's length, so I am overriding beginRun(sheets) and setSheetsPerJob. The part count is computed by rounding up. Nothing is split when the current printer is the PDF printer, when sheets-per-job is 0 or less, or when the run fits in one job. In deviceNewPage I count the sheets of the current part. When the count reaches m_sheetsPerJob and this is not the last part, I end the queue job and start the next one instead of breaking the sheet. The document is already open by the time the length is known, and QPrinter refuses setDocName while printing, so I set PPK_DocumentName on the print engine, which reads the title only when it hands the job over.

Ending a job has to report why the scheduler refused it. QPrinter drops cupsPrintFile's answer, so I read cupsLastError instead. If a part fails partway through, failPart must report it, and the sheets the scheduler already took should probably go into that report. m_parts is reset on a printer change and at the end of the document, and the title goes back to plain "Tessarino". The tests should run 23 sheets in jobs of five on a real scheduler and check each captured job's title and its sheet numbers. They should also stop the run early, and remove the queue partway through.